CFURL values cannot cross the audio client's socket today. The value encoder and decoder handle strings, data, arrays and dictionaries, but a URL property such as a device's icon has no encoding. That makes such properties unreachable from the client. The wanted outcome is that a file URL round-trips and resolves to the same file-system path on the client side.

EncodeAt switches on the CF type and writes a tagged, length-framed record through Open and Close: 'd' for data, 'a' for arrays, and so on. DecodeAt reads the tag back and rebuilds the object. Nothing covers kTypeURL, so a URL probably falls through to the path that treats it as not a value, and kAudioDevicePropertyIcon cannot be answered over the socket. I'm adding a 'u' tag that carries the URL's path as UTF-8 bytes, the same way data is carried. The format is only used for file paths here, so the path alone is enough. There is no need to serialize a full URL string with a scheme and then reparse it. On decode I build the text with CFStringCreateWithBytes in UTF-8. That rejects malformed bytes, and I return empty when the string cannot be made. Only then do I construct the __CFURL from it. The format comment in the header needs a line for 'u'.

The test should fetch the icon property of device 2 over the socket. It should check that CFURLGetFileSystemRepresentation yields the bundle's Resources/MyIcon.icns path exactly, and then release the URL.